Purchase payments can pay a bill more than once, or pay one that should be closed to them. The payment window offers an open bill that has been reversed. Two clerks who list a supplier's bills before either saves can both pay the same bill in full. A bill reversed by someone else in the meantime can still be paid. The bill's paid flag does not reflect every payment of it. A part lowered to 0 also leaves a row of 0 behind that still names the bill, and so blocks its reversal.

The wanted outcome is that a bill is paid at most up to its amount across all payments and never after its reversal. An over-payment or a payment of a reversed bill should be refused with a message that names the bill, and should write nothing. The bill's flag should follow from all its payments together, and a part of 0 should leave no row.

Today the window lists an open bill even when it has been reversed: the strike flag is not a reason to hide it, so the fourth bill in the amount test shows up. At save time the payment trusts what was listed when the window opened. A part typed down to 0 stays as a tabPaySub row with PayIt 0. Nothing re-reads the bill when the save runs, so a second clerk's payment, or a reversal made on another connection, goes unnoticed.

The root cause is that the check and the write are separated by however long the window stays open, and the bill's flag is probably worked out from this document's own figures alone. Locking the bills when the window lists them is not an option, because windows stay open far too long for that. Trusting the in-memory list is exactly what fails here. What I want is for the save itself to re-read each named bill inside its transaction. If the bill is reversed, the save is refused with "单据 JH-1 已红字反冲，不能付款！". If what other payments already give it plus this part exceeds its amount, the save is refused with "单据 JH-1 的付款超过了其金额！". Otherwise the FinFlag is set from the sum of every tabPaySub row for the bill. The payment rules are the natural home for this check, and the receipt side gets the same treatment in parallel, with a deleted-bill case as well.

Zero rows have to go for a second reason. Reversal is being tightened so that any payment, receipt or invoice row naming a bill blocks it, a row of 0 included. A lingering zero row would therefore make a bill permanently unreversible. When a part drops to 0, its sub row should be deleted, the item's SubID should return to "-1", and the bill should open again. The delete test also shifts because of this. Deleting the payment now logs two '删除' records instead of three, and the per-row remark names JH-1 instead of JH-2, since JH-2's row is already gone.

The edge cases sit on the boundary. Another clerk pays 150 and I pay 250: together that is exactly the 400 total, so the save succeeds and the flag is 1. The other pays 100 and I pay 250: that is 350, saved with flag 0. The other pays 400 and I try 400: refused, the sum stays 400, and the flag stays 1 from their payment. A reversal in the meantime means a refusal with nothing paid and the flag at 0. A refused save must leave no TabMoney row and no tabPay header of mine.

The new test runs two PayDocument instances on separate TdmPublic connections. The other clerk's step is either a full save through DocumentController or StrikeRules::DoStrike in mode 3 on JH-1. Then I save my part in cash. The test checks the prompt text exactly, the absence of my TabMoney and tabPay rows on refusal, the total PayIt for bill 1, and finFlag(1). Telling my rows apart by BankID 1 relies on my payment being in cash while theirs goes through the bank.

The amount test changes so that a reversed bill (number JH-R, now bill 6) is not offered, while a plain open JH-3 is. The zero-part test asserts one sub row, no row for ComeInID 2, and SubID "-1". The strike, receipt and invoice suites change alongside to cover the same rules from their side.